Formatting money and quantities is too expensive for what it produces. A list page prints thousands of these values, and every call to `money` or `qtyStr` builds several temporary strings and goes through `snprintf` to produce a result only a few characters long. I want both functions to cost much less per call, so that list pages render faster. The text must stay exactly the same. That covers the sign, the blank between groups of three digits, the two kopeck digits after the comma, and quantities with trailing zeros dropped from their fraction. Negative values and the most negative amount must still format correctly.

`money` takes the magnitude of the amount and starts the result as "-" or empty. It then appends the output of `grouped`, which turns the whole units into a `std::to_string` result and copies it into a second string, adding a blank before each group of three. Finally it formats the cents through `snprintf` into a small array and appends them. `qtyStr` works the same way: `to_string` for the whole part, then `snprintf` with "%03u" for the thousandths, a temporary string trimmed with `pop_back`, and more appends. Each call makes several heap strings and a printf call, which adds up when a page formats thousands of values.

I will write each result into a fixed `char` buffer on the stack and build a single `std::string` at the end. For `money` I fill the buffer from the right. The two kopeck digits and the comma come first, then the whole units one digit at a time with a blank after every third digit, then the sign. Working from the right makes the grouping fall out of the digit count, so I can drop `grouped` entirely. `std::to_chars` cannot insert separators, so I do not use it there. The largest magnitude divided by 100 has 17 digits, which needs 5 blanks; with "-" and ",00" that is well within 32 bytes. The loop has to run at least once so that a zero whole part still prints "0". For `qtyStr` the whole part has no grouping, so `std::to_chars` writing forward is enough. I then write the fraction digits directly. The hundreds digit is always written; the tens digit is written unless `rest % 100` is zero; the units digit is written unless `rest % 10` is zero. This gives ",5", ",05", ",005", ",105" and ",11" as before. After this, `<cstdio>` is no longer needed.

`magnitude` still handles INT64_MIN, and the sign is still decided from the original value. `moneyShort` probably builds on `money`; I still need to check whether it relies on any detail of the output.

Tests should pin down the following for `money`: 0 gives "0,00", -5 gives "-0,05", 99999 gives "999,99", 100000 gives "1 000,00", plus a value with several groups, and both INT64_MAX and INT64_MIN. For `qtyStr` they should cover 0, negative values, and the fractions 1, 10, 100, 101, 110 and 999, so that every combination of trailing-zero trimming is checked against the old output.